While the program is still writing its -v event log to standard output, reading the events can return a record that is only half written, or an entry cut off mid-line. Callers that poll a running session need the event reader to return only complete records, so they never act on partial data.

AppSession::events parses out_ from byte `from` line by line. A blank line closes a record, and each "event::" line adds an entry. The trouble is that getline still hands back a final fragment that has no newline, so a line cut off mid-write gets parsed as if it were whole. After the loop, any record still open is pushed as well, even though its closing blank line has not arrived. For a process whose output is still growing, that means truncated entries and records that later gain more entries.

The simplest rule is that a line counts only once its newline is present, and a record only once its blank line is present. When getline reaches eof on a line, that line had no terminator, so I stop there, and I drop the final flush of current. If the output ends exactly on a newline, the next getline just fails without giving a line, so complete output loses nothing. I will reword the header comment to say "complete" records from `from`. Tests should check three things: output that stops mid-line, and output whose last record has no blank line, both give only the earlier records. Once more output arrives, the same call returns that record whole.